The internal engine header still declares the archive-walking check pieces: the source description for a file or archive member, the per-file archive budget, and the per-depth check function. It also pulls in the reader header only for them. That logic is moving elsewhere, so the header should stop exposing it and keep only the shared helpers.

Right now this header in the engine namespace declares three archive-walking pieces among its other declarations. The `quelle` struct describes what one check reads: name, path, a `Leser` pointer, size and whether it is an archive member. The `archivBudget` struct is shared across archive levels, with default limits of 2000 members and 268435456 bytes plus an exhausted flag and reason. Then there is `pruefeQuelle`, which takes a depth and a budget reference. Only these need `leser.h`. With the recursive archive check being restructured, keeping them here makes every includer of the header depend on the reader type and on an interface that should be private.

I am dropping the two structs, the function declaration and the `leser.h` include. The ranking functions, `berechneKennung`, `Pause` and `satzOpt` stay as they are. I still need to check where `pruefeQuelle`, `quelle` and `archivBudget` are used. Those callers need their own declarations or should include `leser.h` directly, so nothing builds only because this header happened to pull it in. Existing tests of nested archives and of the member and byte limits should still pass unchanged.